Running `pos-store init` on an upgraded store server can fail. This happens after a till still on the first version has connected, rebuilt its own schema and marked the server back as version 1. The second migration then runs again and stops on objects it created the first time, such as tables, columns, indexes and functions. The server is left stuck at version 1, and new tills refuse to sync until someone repairs it by hand. Running init again at that point should bring the server back to the current version, with no tickets lost, so syncing resumes.

The second server migration is a single SQL script. It creates the new tables `store_tills`, `store_installations`, `store_applied`, `store_ticket_conflicts` and `store_ticket_deletions` and their indexes. It adds the `installation` and `entry` columns to `store_tickets`, swaps the primary key of `store_lines` for a generated `line` column, drops the old two-argument `store_apply_sales`, and creates the new functions. Every one of these statements assumes it runs exactly once, on a database still at version 1. Only the copy of till codes into `store_tills` is already safe to repeat, because of its `on conflict do nothing`.

That assumption breaks in the field. An old till of the first version connects and lays down its schema again, which probably brings back the old `store_apply_sales(text, jsonb)` too, and then writes version 1 into `store_schema`. New tills read that version and tell the operator to run `pos-store init`. Init trusts the version number and runs migration 2 again. The first `create table store_tills` then fails because the table exists, and the server stays stuck at version 1.

I could make the migration look at what already exists instead of at the version row, or stop old tills from writing their version. But old tills are already deployed and cannot be changed, and adding a separate probing path would duplicate the migration's knowledge of its own objects. The simplest fix that holds is to make every statement in the script safe to run again. Tables and indexes get `if not exists`, and the new columns use `add column if not exists`. The constraint drop and the old function drop get `if exists`, and the functions become `create or replace`. Replacing the functions with identical definitions is harmless because the signatures and return types do not change between runs. The drop of the old `store_apply_sales` is still wanted on a rerun, since the first-version schema probably recreated it. I will also add a comment at the top of the script explaining why every statement is written this way, so that whoever extends it later keeps that property.

One spot needs care. On a rerun, the `store_lines` primary key that the script drops by name may by then be the key on the new `line` column rather than the old one. At the same time, `add column if not exists line` skips the whole column definition, including its primary key, when the column already exists. I want to check what the key ends up being after a second run. Existing rows in the new tables, and the columns already filled on `store_tickets`, must survive untouched. The `if not exists` forms do not rewrite anything, so they should.

No other part of the server migration should need to change. I do expect `MigrateServer` to report the version it started from, so a rerun should report 1.

The test extends the existing upgrade scenario. After the server has been upgraded, it reruns the first migration and resets `store_schema` to 1, the way an old till would. The till then settles a sale, closes and reopens so that it rereads the version on connect. The sync must fail with a problem that mentions `pos-store init`. `MigrateServer` must then report that it started from version 1, the next sync must succeed, and `store_tickets` must hold three tickets for till T1. That count shows the earlier tickets were kept alongside the new sale.